The printing layer borrows its per-aliquot total type from the fiscal-memory module. That type is tied to how Z records used to be stored, which is changing to a fixed set of 16 slots. The readings still need a shared type for one aliquot's sales, and printing should not depend on the memory's record layout.

Right now this header includes memorias/memoria_fiscal.h and aliases memorias::TotalAliquota. That struct lives next to RegistroReducao, which keeps a vector of at most 16 aliquots. The Z record is moving out of the memory module into fiscal/reducao.h. There it holds a fixed array of AliquotaReducao entries indexed by slot, each with a definida flag, so the memory header no longer defines TotalAliquota. Printing still needs a flat list type for the X and Z readings and for period sums. In a sum, one slot redefined between reductions shows one line per definition.

I'll define TotalAliquota here in impressao with the same fields, indice, icms, percentual, valor and imposto. Existing initialisers keep working that way. I'll include fiscal/resumo_fiscal.h in place of the memory header. The fiscal-memory reading then builds TotalAliquota entries from each record's slot array. A test should show that summing reductions whose slot was redefined yields separate lines per percentage.